Two things about the library's threads need to change. At open it starts every minimum worker of its pool at once, so a setting such as ten minimum workers makes ten idle threads before any record exists. Its threads also run with ordinary scheduling, so a worker woken by an application thread's call can take the CPU from that thread mid-call. Workers should instead start only as records arrive, up to the configured maximum. Every thread the library starts should yield to the application, and the application's own threads should keep their scheduling.

Today the pool's `minimum` threads run from creation, and starting the pool has nothing left to do. Each library thread is made in its own place. `startKestThread` blocks SIGPIPE around `apr_thread_create` so the new thread inherits the blocked mask, and the privacy watch does the same around its `std::jthread`. Submitting is also heavier than it should be. `pushTask` requires `stoppingLock`, and `handOnHeldTasks` holds that lock across its pushes into APR's queue. Each push can wake a worker, so one submitting thread may wait on another across that push.

I want one entry step that every library thread runs first. It blocks SIGPIPE and moves the thread to SCHED_BATCH with priority 0. Any process may do this because it only gives up the right to preempt; where the call is refused, the thread simply runs as it is. A `thread_local` guard keeps the step cheap, since pool threads probably call it before every task. `startKestThread` gets a small trampoline that stores `fn` and `data` in the `KestThread` and enters first, and it now rejects a null `fn`. The watch lambda enters before `watch`, so privacy no longer touches the signal mask itself. Pool tasks most likely need the same call in `runPoolTask`; that still needs a look.

For the lock, I swap `stoppingLock` for an atomic `entering` count beside `stopping`, both sequentially consistent. A pusher counts itself in, checks the flag and counts itself out after the push. Cancel sets the flag and spins with `sched_yield` until the count is 0, after which nothing enters APR's queue. The pool should create no threads up front, and `startKestPool` has nothing to start.

The test records the process's thread ids before open and asserts they are all SCHED_OTHER. It opens with ten minimum and ten maximum workers, waits for the location, and expects fewer than ten new threads. It then runs eight reporters of 25 logins each, joins them and flushes. Pre-existing threads must still be SCHED_OTHER and every new thread SCHED_BATCH. The count of new threads must be above 3 and at most 13: the log thread, the cache thread, the privacy watch and at most ten workers.